The fast string-copy path in the JSON decoder hands work back to the caller at every stop byte. That includes the most common escapes, such as \n, \", \\, \/, \t, \b, \f and \r. Text with many short escapes therefore keeps dropping out of the vector loop into the slower per-character decoder, and every run costs a call plus bookkeeping in the caller. The copy routine should write each one-character escape itself and keep copying. It should return only at a quote, a control byte, another kind of escape such as \u, the end of the input, or the end of its room. Its output must stay the same as today's.

Today copyStringRun, together with its baseline and AVX2 variants, copies 32 bytes at a time. It uses a movemask of quote, backslash and bytes of 0x1F or below, and returns the pointer to the first stop, or wherever the input or the room runs out. It takes out by value. The caller in parseStringInPlace then works out how much was written from stop - p, advances out by that amount, and handles the escape itself. A backslash followed by something like 'n' therefore costs a return, the caller's escape handling, and a fresh call.

I want the copier to keep going past a one-character escape. That means it has to report how many bytes it wrote, and that count no longer equals the number of input bytes consumed, since two input bytes become one output byte. So out becomes a char*& and the function advances it. The caller then reduces to p = copyRun(p, checkedEnd, out, limit). The parameter type also has to change on the CopyStringRun function pointer type, which probably lives in a header I still need to check. The one-character table kSimpleEscapes currently sits in the decoder file, and it needs to be shared. The decoder would switch to `using json::kSimpleEscapes`, so the table has to be defined in that namespace in a header this file can see.

In the loop itself, the vector block stops at the first stop and advances p and o by ctz(m) rather than returning. The scalar tail then copies any ordinary bytes that remain. After that comes the escape check: p < end, o < limit, *p == '\\', at least two bytes left, and kSimpleEscapes[p[1]] nonzero. If all hold, it writes the mapped byte, skips two input bytes, and loops again. Otherwise it stores o back to out and returns. The local o matters. Writing through char* could alias the reference's own storage, and without a local copy the compiler would reload and store out on every step. The escape write must also respect limit, so a full buffer still stops with the backslash unconsumed. A backslash as the final byte, or followed by 'u' or anything unknown, still returns at the backslash so the caller deals with it. The vector memcpy can still write up to 31 bytes past the stop. That is fine because those bytes stay inside limit, since the loop requires limit - o >= 32, and later writes cover them.

For AVX2 I saw that once the loop keeps running, the compiler tends to rebuild the splat constants inside it. I split out a stopsWith that takes the three compare vectors, and I pass them through an empty asm with "+x" constraints. That keeps them in registers and stops them from being rematerialised. The macro then takes a small wrapper macro as its stops function. The non-x86 fallback copyStringRun needs the same loop and the same reference parameter so that all builds behave alike.

One other option was to handle escapes only in the caller and batch them there. But the call overhead per escape is exactly the cost I am trying to remove, so the copier is the right place for this.

The test should stop comparing against the plain stop position. Instead it should build the expected output with a byte-by-byte model that substitutes one-character escapes under the same room limit, then check three things: the returned pointer equals the model's, the written range equals the model's string, and nothing is written past room. The random fragments should gain \n, \/, \\, and a \u sequence, so that both continuing past an escape and stopping at one get covered, including at random room cutoffs.